With one download at a time, a song whose bytes have all arrived still holds its slot while its file is checked before being saved. That check takes tens of milliseconds of CPU, and the connection sits idle the whole time. The next queued download should start fetching as soon as the previous one has all its bytes, while its check and save finish alongside. The limit on concurrent downloads should count only transfers actually fetching. Closing the program should still leave unfinished entries resumable.

Today the constructor starts max(1, maxActive) slot threads. Each slot waits until the line is non-empty and then runs one entry from start to end. That includes the beforeCommit hook, which checks the finished file. So with maxActive at 1, the next download cannot begin until the check returns, and the network goes unused for that time. The limit counts whole runs, but what it is meant to cap is connections.

I'll separate "running" from "fetching". The queue gets twice maxFetching_ slots, and a slot may take from the line only while fetching_ is below maxFetching_. Each Item gets a fetching flag that is set when a slot starts it. It is cleared by an EndFetch call at the top of the commit step, before hooks_.beforeCommit runs. A run can also end without reaching the commit step because of failure, stop or no hook, so EndRun must release the fetch too. That makes the release idempotent: std::exchange on the flag, and a decrement and notify_all only the first time. EndFetch looks the id up with find, because the item may already be gone. Growing the slots without a fetch limit would simply double concurrency, which is why both are needed. Since there are twice as many slots as fetches, each fetch can have one checking entry beside it without starving the line. The class comment needs rewriting to say this.

The test should use maxActive 1 and three songs. The first entry's check blocks until the second entry's began event fires. The server's peak body replies must stay at most 1, and every file must still arrive intact.